The "See All" grid for a home section should show the section's title the way every other screen does: white text at the trailing end of the navigation bar. Today the test only checks the grid controller's title property, so nothing confirms what a viewer actually sees. The test should check the visible bar label: its text, its colour and its position.

Right now the See All test opens the grid for "tag1", waits for two items, checks the request path and the "type=tag" query, and then only asserts that `grid->title()` equals "S1". That only says a string was stored on the controller. The grid is being moved onto the shared `PagedGridScreen`, with its data source becoming `PosterGridDataSource` and its paging handled by `PagedTitles`. So whether the title still reaches the bar and looks like other screens' titles is now something the test must pin down. I'd rather check the real label in the navigation controller than the property. A property check would still pass if the title were set but never shown, or shown with the wrong style.

So the test fetches the bar's title label through a screen helper, `navigationTitleLabel` on the home's navigation controller. It casts that to `QLabel`, and the include for QLabel comes with it. It asserts the label exists, so a missing label fails cleanly instead of crashing. Then it checks three things: the text is "S1", the palette's WindowText colour is white, and the label's centre sits past half its parent's width, which marks the trailing end. I keep the position check loose on purpose, so a layout tweak doesn't break it while a leading or centred title still fails. The paging part of the test after this point stays as it is.